The full-disk career test sets up its small disk by hand. It copies the data folder aside, mounts a 16m tmpfs over it and copies the files back, and it unmounts through an ad hoc guard. Any other test that needs a disk that fills would have to repeat all of this. We want one shared, reusable way to put a test's folder on a small disk, which is cleaned up on exit and reports clearly why setup failed.

Right now `PrintCareerReportsSaysOnceWhichFileWasNotWritten` does the whole dance inline. It calls `fs::copy` of the data folder to a sibling "copy" before it checks `OwnMountNamespace`. It asserts that `mount` returned 0 and prints `strerror(errno)` if not. It defines a local `SUnmount` struct that runs `umount2(..., MNT_DETACH)`, and then it copies the files back with overwrite. None of that is specific to career reports, so I'm moving it next to `OwnMountNamespace` in the shared helper header. `MoveOntoSmallDisk` fills an `SSmallDisk` whose destructor unmounts.

I use an error string on the holder rather than asserting inside the helper. A gtest `ASSERT` in a non-test function only returns from that function, so the caller has to check anyway, and `ASSERT_EQ(disk.error, "")` also prints the reason. Copies use `error_code`, so they report errors and don't throw. Edge cases: the destructor unmounts only when `error` is empty and `folder` is set, so it won't unmount when the mount failed. The side copy gets a ".before-disk" suffix beside the folder, so it must not land inside it. The copy now runs after the namespace check, so a skipped test no longer copies anything. The test should still pin that a full disk gets reported once, naming the file.